The remote provider is only checked against a generic test relation. The domain relations the application depends on have no coverage: employee details, employee addresses, the consultant list, users by group, and the ADDRESS_TYPE lookup. For each one, opening it through the remote provider by name should give the expected parameters in order and the expected key field. Code and id columns should come back as integers. If a parameter name, key flag or column type drifts, the screens that locate and compare records by these fields break silently. That needs to be caught by a test.

Today the provider tests confirm that a relation like rel_TestItems resolves through the relation table and returns rows. Nothing covers the relations the real screens open: rel_EMP_Details, rel_EMP_ADDR, rel_c_Consultant_List, rel_c_getUser_list_by_Group and ADDRESS_TYPE. Those screens depend on three things the generic test never touches. They need parameter names in a fixed order, exactly one field marked as key, and id or code columns whose value kind is integer, so comparisons and lookups don't fall back to string matching. The test server probably does not define these relations yet, or defines them loosely, so the server-side definitions likely need adding or tightening alongside the test. That still needs a look.

The five relations differ only in data, so I'm making this a data-driven test with columns for relation name, expected params, expected keys and expected integer columns. I prefer that to five near-identical functions. When a row fails, its name makes clear which relation broke.

For each row I construct a TRemoteProvider on the shared link. First I check that providerName() echoes the name I passed, mixed case included. Then I collect the parameter names upper-cased before comparing, since the server may report them in a different case than the screens use. Next I fetch(0) to get the packet's field descriptions. I'm assuming that call still returns them even if few or no rows come back, but that needs checking. Last I gather every field with the Key flag and compare the list, so an extra key or a missing one fails. For the integer check I look each column up with indexOf. I assert it exists before reading its type, so a missing column gives a clear failure naming that column and never an out-of-range access.

A few rows need attention. The consultant list and ADDRESS_TYPE take no parameters, so their expected list is empty and must compare equal to an empty result. rel_EMP_ADDR takes two parameters, EMP_DETAILS then ADDR_TYPE, and the order matters. ADDRESS_TYPE carries its code twice, as ADDR_CODE (the key) and as ADDR_TYPE, the name the setup screen locates by. Both must be integers, or locating by ADDR_TYPE against an integer from another relation would mismatch. I'll put a short comment on that row explaining why.

Beyond the test body, I have to declare the data and test slots in the class. I also need to make sure the fake server's catalogue exposes these relations with these exact shapes.